The window tests send keys straight to a chosen child widget, which is not how a user's keystrokes arrive. That hides real faults. The command box's Return handler watches its line edit, but the combo box keeps the focus and passes keys on directly, so typed Return may never send. The test bench needs a way to click a widget the way the window system does and then type into whatever has the focus, so that tests exercise the real key path.

The tests call QTest::keyClicks and keyClick on hand-picked widgets, such as the line edit of cmbCommand, Config_View, or about.OK. That goes around the focus machinery. An editable QComboBox holds the focus itself and forwards keys to its line edit directly, skipping the line edit's event filters. So a filter installed on the line edit passes in the tests while a real user gets nothing. In the header I add a helper. It makes sure the target's top-level window is shown and active, waiting with qWaitForWindowActive. It then clicks through the window handle at the target's centre, mapped into the top-level, so the click lands wherever the window system would deliver it. It waits up to 2000 ms for a focus widget and returns that widget. Two small wrappers send typed text or a key press to QApplication::focusWidget(), never to a named child.

This needs a real active window, so dialog tests must show the main window first. Plain text edits have to be clicked through their viewport. The eventFilter must watch cmbCommand rather than its line edit. The tests should pin down several things: Return and keypad Enter both send, Shift+Enter makes a new line, Tab is inserted as text in the script view, Escape closes the about box, and the cursor stays in place when typing mid-text while list entries are appended.